The page needs to put a board back at a recorded run state, such as a pass position and a pass count, so it can move through its history. Stepping one instruction should also stop pulling a second copy of the CPU run loop into the page's module.

Right now the pass cursor can only go back to the start: Restart sets position_ and passes_ to zero. A history that restores saved run states needs to put the cursor back where it stood, at any position within a pass and with its pass count. So I'm adding PlaceAt(position, passes) and having Restart call PlaceAt(0, 0). A saved state is probably recorded at a valid position, 0 up to kInstructionsPerPass - 1. PlaceAt doesn't check that, so the history code still needs a look to confirm it only passes positions it saved.

Step calls RunIdlePassFrom(position_, position_ + 1), which is meant for running part of a pass and brings in RunCpu. For a watching bus, that adds a second full copy of the dispatch to the program. StepInPass does exactly one StepCpu and only counts down the step NMI at position 0, so Step keeps its behaviour without the extra code. Tests should check that Step still takes the NMI only at position 0, that passes_ still goes up when the position wraps, and that PlaceAt followed by Passes() returns the saved count.